Several lines in the edge-writing and level-planning code, and one in the fused-path test, are too long for the project's formatting rules. The level-row computation in `run` also mixes an `int` row count into a `std::size_t` minimum without an explicit conversion, which probably draws sign-conversion warnings on stricter builds. I want these spots to pass the formatter's line-length check and compile cleanly with no implicit sign conversions. Behaviour must not change: edges, levels stored in the result buffer and test expectations stay exactly as they are. This keeps style checks and warning-as-error builds green.

In `writeEdges`, the two fast paths handle a whole tile column or a whole tile row. Each writes one 16-byte `memcpy` per plane into `edges.at(...)`, and each loop is written on a single line that runs past the column limit. The `ResultAsLevels` constructor has the same problem: its initializer list sits on the same line as its signature. These are pure layout fixes. I will put the loop body on its own indented line and move the initializer list to a continuation line. The fused-path test has one long ternary that picks between row-pitched and column-major reads, and I will wrap it the same way.

The line in `run` that sets `p.levelsFirstRows` matters more. It calls `levelRoomInResult`, divides by `pitch` and clamps with `std::min<std::size_t>` against `levelRows`, which is an `int`. The explicit template argument makes this compile, but `levelRows` is converted from signed to unsigned implicitly. That is what a sign-conversion warning flags. I will pull the room into a named `const std::size_t room` so the line fits, and cast `levelRows` to `std::size_t` explicitly. `levelRows` is `p.domainHeight + 2 * Plan::LEVEL_MARGIN`, which should be non-negative for any valid domain, so the cast only states the existing conversion. The outer `static_cast<int>` stays, and so does the `levelsFirstRows > 0` check that decides whether the levels live in the result buffer.

`Plan::levelRow` gets matching care. It currently casts `row` and `row - levelsFirstRows` to `std::ptrdiff_t` separately in each arm of a long ternary. I will convert `levelsPitch` to `std::ptrdiff_t` once and multiply by that. The arithmetic still happens in `ptrdiff_t`, because the `int` row is promoted against the wider pitch. The offset values are unchanged, and the ternary fits on one line.

No test needs to change in meaning. The existing fused-path test already checks that levels kept in a result with room come out matching the kernel output for each layout. That test, plus a build with sign-conversion warnings turned on, should be enough to confirm the edits are behaviour-neutral. I should still check whether other long lines nearby fail the same formatter rule.